The ZN4 noise discriminator window is wired to its panel logic through a set of std::function callbacks and a view interface. When code selects a button, the window runs the click handler again, so every read-back from the unit's "g" reply is treated as if the operator had clicked. The window also keeps its own idea of which lamps are lit. It should instead show the panel's state, meaning the two attenuator steps, the function, REMOTE, and whether the controls are usable. It should pass the operator's clicks to the panel, so that displayed state and requests cannot drift apart.

Today Zn4Window inherits both QMainWindow and Zn4View. It carries four std::function members (onPeakbClick, onRatebClick, onRemoteClick, onNclsClick), which forwardTo fills from the panel logic. It also implements selectPeakb, selectRateb, setFramesEnabled, setWindowEnabled, setCaption, showWindow and hideWindow. Zn4View specifies that a selection made from code behaves as a click and runs the same handler once. The window therefore sits between the logic and the lamps and decides for itself what is lit. buildColumn also checks the first button of each column itself.

I want to turn this around. Zn4Panel becomes a QObject model holding channelA, channelB, function, remote, buttonsEnabled and windowEnabled, with signals for changes. The window takes the panel by reference in its constructor and keeps it as panel_. The FUNCTION buttons and the REMOTE box connect straight to the panel's click slots, and Close(&X) goes to Zn4Panel::close. The panel's settingsChanged, controlsChanged, captionChanged, shown and hidden signals drive two private repaint functions, showSettings and showControls, plus setWindowTitle, show/raise and hide. Both repaint functions also run once at the end of the constructor, so the initial lamps come from the model rather than being hard-coded. Using signals is simpler than keeping a separate view interface alive, because a test can build a real panel and watch the real window.

The peakb element numbering stays the same: column A occupies elements 10..19 and column B 0..9. The constant columnA therefore moves into the window as the offset, and peakbClicked maps an element back to clickChannelA or clickChannelB. showControls greys the frames and disables the window separately. The lamps are still set while greyed, so they keep following the unit. Index validation now relies on the panel always holding in-range values, and that needs a look in the panel code. closeEvent must still only hide the window.

The tests construct a panel and a window over it. They feed readings through the panel and then check which lamps are lit in each column, which must be exactly one. Clicks should become requests, greying and disabling should follow the model, and closing by the title bar should only hide. How the model tracks the unit belongs in zn4panel_test.